The USB adapter scan only reports devices whose IDs match our list of known cable chips. Someone using a different maker's USB serial adapter, for example an Arduino board on /dev/ttyACM0, is told that no adapter was found, even though the port exists. Any USB device that has a serial port should be listed, named by its product string or by its IDs. Separately, the packaged udev rule and the program's chip list should be checked to stay in step.

Today FindUsbAdapters reads each device's IDs and strings, asks CableChip for a name, and skips the device when that name is empty. So a working serial port on an unknown chip never appears in the cable check. I want to keep the known-chip path as it is, including known chips with no serial device, since the hints explain a missing port. For an unknown chip, I include the device only if SerialDevices finds a port. Its Chip field falls back to the product string, or to "vid:pid" in four-digit lowercase hex when there is no product string. I call SerialDevices once, before the check, so both branches share the result. The TUsbAdapter comments in the header need rewording to match.

I also want KnownCableIds to build the same "vid:pid" form from KnownChips. A test can then parse the udev rule and compare the sorted ID lists, so a new chip cannot be added to one list and missed in the other. Because unknown devices with a port now show up, the "odd" test device 8087:0024 must lose its ttyUSB5, or it would be listed. A new test case should add a 2341:0043 device on ttyACM0 and expect it to be reported with its port.